Stripping tags, scanning for page links and file references, and decoding documents all take a callback that lets the window's events run part-way through. This means re-entrancy: an event can replace the very text being worked on, and the code has to guard against it. These functions should become plain text logic again. They take text, return a result, and never hand control back to the event loop. Their results and their linear cost must stay the same.

Right now takeOutHtml accepts a letEventsRun callback. It passes it to a PacedSearch in both cutTags and collapseTripleLineBreaks, and calls it after every cut tag. Because an event may reassign the caller's string, takeOutHtml first copies the text into its own reference to keep it alive and unchanged. Three tests in this file exist only to pin that behaviour. One checks that the callback fires at least once per tag. One checks that it fires a few times on long text with no tags. One checks that the result holds when the callback swaps out the caller's string. The reference scanner, document decoding, the fuzzer and the benchmark all use the same callback.

I'm dropping the callback from takeOutHtml rather than keeping it as an optional argument. Keeping it would leave the re-entrancy hazard and the defensive copy in place for any caller that still passes one. Once the callback is gone, cutTags and collapseTripleLineBreaks can search the QStringView directly, and the copy is pointless. The pacing tests and the taggedPage helper then have nothing left to test, so they go. The same goes for the scanner's linkPage-based tests, the turn count in the decoding test, the fuzzer's empty lambda, and the EventPump wrapping in the benchmark. Whatever keeps the window responsive during long work probably has to live with the callers now, and they still need a look.

What must stay pinned is correctness. The strips cases, the check that a second strip of nine line breaks leaves one, and agreesWithTagByTagLoop against literalTakeOutHtml all keep running unchanged on the single-argument form.